Several places in the plug-in (opening the phone, storage discovery, the phone-book listing, the tools in the functions menus) each have their own copy of the code that shows a link failure and keeps going. The copies can drift apart. A link failure should be reported the same way everywhere, with the user still shown its system error text, and the caller should carry on as before.

Right now every caller that survives a link failure catches io_error, calls Platform::SetLastError with the failure's code, then calls FarLib::ShowSysError with what(). ReportFailure in the guard's source does the same for exports. I'll move those two steps into one ReportLinkFailure function and declare it in the guard header, which now includes link/io_error.h itself. Next to it I'll add a template that runs a step, returns true if the step finishes, and on io_error reports the failure and returns false. The bool matters for ListEntries, which still has to fall back to ApplyPanelModes(2, SM_NAME, 1) when the load fails.

Only io_error is caught. Any other exception has to keep propagating so ReportFailure can still show it in the plug-in's own error box. Callers then drop their own includes of link/io_error.h and platform/error.h. A test should check two things. First, a step that throws io_error returns false and leaves that code as the last error. Second, a step that throws some other exception is not caught.